The data variable store keeps a counted type reference inside every stored definition, so each definition is not a plain record that the ordered store can move cheaply. A view can hold several data variables per relocation, so this overhead adds up. Definitions should become plain fixed-size records, as symbol table entries are becoming, while every type stays alive exactly as long as a definition or a caller holds it.

Today `DataVariables::Slot` holds an `Rc<BNType>` next to the address and confidence. Each slot in `OrderedChunks` therefore has a non-trivial copy, move and destructor, so every shift inside a chunk probably costs reference-count work or blocks a byte-wise move. I am making the same move for `SymbolTable::Entry`. I will store a bare `BNType*` and let the store own exactly one reference per slot. `define` takes that reference with `type.leak()`. When a slot at the same address is replaced in place, I release the old type first, then take the new reference and update the confidence. `undefine` reads the pointer before `erase` and releases it afterwards.

A new destructor releases every slot in both `auto_` and `user_`. A copy would then release the same types twice, so I delete the copy constructor and copy assignment. Callers still get counted values: `at()` and `all()` build their `DataVariable`s with `Rc<BNType>::retain`. `for_each_definition` now passes the raw pointer where it used to pass `.get()`, so visitors like the save path in `write_symbols` should be unaffected. A test should check balanced counts across define, same-address redefine, undefine and destruction. It should also check that a `DataVariable` returned by `at()` keeps its type alive after the definition is undefined.